When experiment fetches keep failing against a service that is down, only the first failure of a series reaches the monitoring data. Later attempts are debug lines and are never counted, so the data understates how long and how often fetching fails. A successful fetch also does not seem to end the failure series. Every failed fetch should be counted, and the person's log should still name only the first failure of each series.

Today `recordFailedFetch` asks `fetchFailures_.failed()` whether this failure begins a series. It logs the first as `kMonitoredWarning` and every later one as `kDebug`, so repeats are dropped from the monitoring counts entirely. On the success path in `handleFetchingExperimentsResponse`, the timestamps are updated and cleared, but `fetchFailures_` is never told that the fetch worked. Unless something else resets it, the series probably never ends, and a later outage would not be reported as a new one.

The monitor can now write a message either at its level or as a repeat. A repeat still counts at its level in the monitoring data but appears on the console only as a debug line. I will always log `messages::kFetchFailedWillRetry` at `kMonitoredError` through `logWithLevelContexts`. It is written `kAtLevel` when `failed()` says the series begins and `kAsRepeat` otherwise. This splits counting from what the person sees, which the old trick of choosing the level could not do. I will also call `fetchFailures_.succeeded()` on success, so the next failure opens a new series. The 503/429 backoff handling stays as it is. A test should check three things: two consecutive failures count as two under the message code, the console shows the second only in debug mode, and a failure after a success is written at level again.